Shifting in horizontal bands can go wrong after an event handler deletes a view. The shift relations are built once and rebuilt only when a view the current band's handlers were watching disappears. A view removed some other way, such as by another band's handler, leaves the relations pointing at a freed object. When a rebuild does happen, it measures views at their already-grown heights, so views end up shifting other views they did not touch at design time. The shift relations should always match the band's current template views and their design geometry.

Today `PrepareShiftTree(band)` uses `FShiftReady` to build a band's shift relations once per run. It walks `BandObjects(band)`, fills each view's `ShiftChildren`, and keys the nodes by top position, with boxes from `AbsTop` plus `Height()`. `PrepareBand` calls it again only when `views.AnyDeleted()` reports that one of the views it snapshotted before the handlers ran is gone. In that case it erases the band from `FShiftReady` and rebuilds. The rebuild happens before the `Visible()` check, then `DoShift` runs.

This has two problems. First, detection covers only the views that this `PrepareBand` call watched. If a view in this band's relations was deleted anywhere else since the relations were built, nothing triggers a rebuild, and `DoShift` follows `ShiftChildren` into freed memory. Second, the rebuild runs after the band's views may already have stretched. Boxes measured with the grown `Height()` overlap views they did not overlap in the template, so the relations change depending on data.

I want the relations to remember exactly which views they were built over. Instead of a "ready" flag I keep, per band, the list of views used, in a map `FShiftTrees` that replaces `FShiftReady` in the class declaration. On every call I compare that list against the band's views as they are now. If every remembered view is still present, the relations are kept. Otherwise I rebuild. This catches deletions from any source, not just the handlers `PrepareBand` observed, so the `AnyDeleted` helper becomes unnecessary. I then call the check unconditionally from `PrepareBand`, after the `Visible()` early return, since an invisible band never reaches `DoShift`.

The band's current views must not include the cells a vertical band's run appended, because those were never part of the template. So I cap the list at `OriginalObjectsCount` when that is non-negative. For heights, I add a parameter saying whether views may already have grown. When they may have, I subtract `ShiftAmount` from `Height()` to recover the template box. The call from `PrepareBand` passes `TShiftHeights::Grown`. Other callers of `PrepareShiftTree` need a look to decide which value they pass, and the header needs the enum, the new signature and the map. The remembered list can be stored before sorting the nodes, because the comparison does not depend on its order.

There are edge cases. A band with no views stores an empty list, and that list always passes the presence check, which is correct. Vertical bands still return early and get no entry. Adding a view without deleting one does not trigger a rebuild, since only missing views are checked. I think that is acceptable, because the worry is dangling pointers, but it is worth keeping in mind. The presence check builds a `std::set` on each call, which is cheap relative to printing a band. Where `FShiftTrees` is cleared between runs also needs checking against the old handling of `FShiftReady`.

Tests should cover several cases. A handler in a band deletes a stretching view that other views shift from, and the band prints without touching the deleted view. A view is deleted from a different band's handler, and the affected band rebuilds its relations rather than keeping stale ones. After a view has stretched, a forced rebuild yields the same parent/child relations as the design layout. In a horizontal band crossed by vertical bands, the added cells never appear in any view's `ShiftChildren`.